The screenshot tool captures the task and solution views, but it has no captures of the help window's three pages: about the system, about the object, and about the developers. Documentation and visual review therefore lack those pages. The tool should open each help page in turn, save a named screenshot of it, close it, and continue.

The screenshot program builds a TfrmMain, registers the ViewTask and ViewSolution window factories, starts up, shoots the views, calls shoot.closeAll(), and finally prints any notifier messages. It registers no Help window, so openWindow(WindowKind::Help) would find nothing to open here. The application's own register_windows is getting a Help registration through TfrmHelp::open. I will register the same factory in this tool rather than build the help form by hand, so the screenshots come through the same opening path the application uses.

The help form probably decides which page to show from main.state().openMode at open time. So for each page I set openMode to AboutSystem, AboutObject or AboutDevelopers, open the window, save it under a fixed name, close it and settle() before the next page. That keeps one help window from stacking over another. This loop runs after closeAll so the earlier windows stay out of the shots. A test should confirm that three distinct files come out and that each shows its own page.